Each of the toolkit's built-in themes links only its framework sheet and its own wt.css. Rules that every theme needs, or that one family of themes needs (all Bootstrap versions, or the plain default and polished themes), end up copied into each theme's sheet. Those shared rules should live in common sheets that each theme loads in a fixed cascade order. Application-served themes must still get exactly their one sheet.

Today WBootstrap2Theme, WBootstrap3Theme and WBootstrap5Theme each build the same two-entry list by hand: the framework CSS under the resources URL, then resourcesUrl() + "wt.css". WCssTheme returns only its own wt.css, whatever its name. No sheet is shared, so shared rules have to be duplicated. I'll put one helper in the detail namespace next to themeResource. It takes a framework path (empty means none), a family name and the theme's own URL. It returns the sheets in cascade order: framework, themes/common/wt.css, themes/common/<family>.css, then the own wt.css. Keeping the order in one function stops the three Bootstrap themes from drifting apart. Patching each list by hand would invite exactly that.

The Bootstrap themes pass the family "bootstrap". WCssTheme uses the helper only when name_ is "default" or "polished", with no framework and the family "plain". Any other name is an application's theme and keeps its single sheet. The header comment needs to describe the order. The common CSS files themselves probably still need creating. A test should check the exact order and URLs for a Bootstrap theme and for "default". It should also check that a custom-named WCssTheme still yields one sheet.